A click that is shorter than a frame can be lost. When a screen closes, it pumps events one more time, and today that pump clears the remembered click before the next screen has looked at the buttons. Keep each quick click until the buttons are actually read, and read it exactly once, so that every press counts.

Right now process_events() clears both tapped_keys and tapped_buttons at the start of each pump, and mouse_buttons() ORs tapped_buttons into the live mouse state. So a click is only visible until the next pump. If a closing screen pumps again before the next screen's first look, the click is gone. I'll stop clearing buttons in the pump. mouse_buttons() will return the remembered buttons and then clear them, so it consumes the click. Keys stay as they are: they are still cleared per pump, because Escape and similar keys behave fine that way. This also probably gives one press per frame at high speed, because play_frame presumably reads the buttons once per frame.

The one subtle point is that a caller now eats the tap just by looking, so two looks in the same frame would see it only once. I'll update the comment on Input. The test should press a key and click together, pump twice, and check that the key is gone after the first pump, that the buttons read 1 on the first look after the second pump, and that they read 0 on the second look.